The rule for when a painted control draws its keyboard focus ring lives only inside the new-task sheet, as a free helper declared in that sheet's header. Other painted controls elsewhere in the app would need the same check (has focus, and the window saw a keyboard focus change), and today they must either include the sheet's header or copy the logic. This risks the rule drifting between places. The wanted outcome is one shared definition of "should this widget show a focus ring", kept next to the theme's focus-ring painting, with the sheet's controls behaving exactly as they do now.

Right now the sheet defines showsFocus, which returns true when the widget has focus and its window has Qt::WA_KeyboardFocusChange set. NewTaskIconButton, NewTaskSourceRow, NewTaskPresetRow and NewTaskManualCard call it in their paint events before calling theme::paintFocusRing. Another painted class, probably a focus-overlay widget elsewhere, also calls it and returns early from paintEvent when it is false. The helper is the partner of theme::paintFocusRing: one decides whether to draw the ring, the other draws it. Having the decision tied to this sheet is a packaging problem. The behaviour is fine.

I'll move the check into the theme namespace as theme::showsFocusRing, beside paintFocusRing, and delete showsFocus along with its comment in the sheet header. Keeping a thin forwarding showsFocus in the sheet would leave two names for one rule, so I'd rather update every caller: the four paint events here and the early-return in the other file. The new function needs the same logic, hasFocus() && window()->testAttribute(Qt::WA_KeyboardFocusChange), so mouse-click focus still draws no ring. The theme header probably needs to declare it and may need QWidget forward-declared. Anything else that included the sheet header just for showsFocus still needs a look, so it doesn't lose the declaration.

Visually nothing should change. A test should check that a focused widget paints no ring after mouse focus, and does paint one after Tab moves focus to it. It should also check that theme::showsFocusRing returns false for an unfocused widget even when its window has the attribute set.